The JPEG joining finds live-file clusters, file-system hints and volume walks only through single global callbacks. The FAT file system sets these, and tests set and clear them by hand. Only one file system can answer at a time, and a test that forgets to clear a callback leaks it into later scans. Every registered file-system type should be able to contribute.

Today jra_reassemble takes the live ranges from hint.live. When that is empty it falls back to g_allocated_source, a file-scope function pointer set through jra_set_allocated_source, and only if the pointer is non-null. The hint and the volume walk in the hint module are two more function pointers of the same kind, held as atomics. Each slot holds one provider, so a second file system would overwrite the first. Tests must null the pointers after use. I want these three lookups to iterate the file-system type registry, fs_types() from scan/fs_types.h, and call each type's fs_hint, allocated and walk_volumes slots when they are non-null. This is better than adding more setter pairs, because registration and teardown then follow the type's lifetime. A scope object such as EngineFsScope can restore the set of types.

Here I drop the pointer and its setter. The fallback calls jra_fs_allocated unconditionally when the hint has no live ranges. With no types it appends nothing, so the behaviour without a file system stays the same. The public header loses JraAllocatedFn and jra_set_allocated_source, so any remaining caller, probably the FAT registration, still needs a look. The test should register a throwaway type with only allocated, or only fs_hint, inside a scope and check that live clusters are still avoided in both cases.